The `RenderTest::Read` helper, which reads back a colour pixel or a depth value, takes several lines of branching and a second smart pointer just to reach the z-buffer. It should be shorter and read plainly, with the same results and no leaked surface references.

Today `Read` holds a raw `target` pointer set to `surface.get()`. For a depth read it also fills a raw `attached` pointer through `GetAttachedSurface` and adopts it into a separate `zBuffer` ComPtr, only so the reference gets released. It then repoints `target`. That is two pointers and a block for one idea. I want `target` itself to be a `ComPtr<IDirectDrawSurface>` that starts as a copy of `surface`. For depth, `GetAttachedSurface` writes straight into `target.put()`, so one owner covers both cases.

I still need to check that `put()` releases the surface it holds before handing out its address, and that copying `surface` adds a reference. Otherwise the count on `surface` ends up wrong. To keep one `EXPECT_EQ` and no branch, I can make the call conditional and compare `DD_OK` to itself when depth is off. A failed lookup leaves `target` null before `Lock`, just as the old code did. The `Pixel` and `Depth` checks in the pixel tests already cover this helper, so no new test is needed.